During a professional exFAT scan, a damaged or crafted stream entry marked as having no FAT chain can make the scan record an entry for every cluster it seems to cover. The map grows without any overall limit. Memory use should stay bounded however many such entries the scan finds.

In FinishScan, for each found set whose stream has NoFatChain, I walk the clusters that follow firstCluster. I emplace each one into startOf and map it back to its start cluster. Each walk is capped per stream: clusters is the smaller of the length in clusters and 256 MiB divided by bpc, and the walk also stops when g.IsCluster fails. Nothing caps the total across streams, though. Many bogus contiguous streams, each with a large dataLength, can push startOf to a very large size. This fits the related work that bounds directory reads and cluster walks against damaged lengths.

The simplest fix is to add a condition to the same loop that stops when startOf.size() reaches 4 * kMaxSets. That ties the map to the limit that already governs how many sets are kept. Once the map is full, later streams' tail clusters go unmapped, which is an acceptable loss. A test should feed many long no-FAT-chain streams and check that startOf never exceeds the cap.